The file-dialog settings type is named `FileDialogSpec`, and every caller holds it in a local named `spec`. Neither name says what the object is. Many call sites build one before opening or saving a file: voronoi maps, paths, goals, robot runs, and the Qt and headless platform code. The type should get a name that says it holds file dialog options, used the same way everywhere. The dialogs must behave exactly as they do now.

Right now `loadVoronoi` and `saveVoronoi` each build a `FileDialogSpec` named `spec` and fill in its settings. Load sets the filters, `selectedFilter = 1`, a "map" default extension and `mustExist`. Save sets `askBeforeOverwrite` and `showHelpButton` instead of `mustExist`. Each then passes the object to `state.platform->openFileDialog` or `saveFileDialog`. The only thing I'm fixing is the name. "Spec" is vague, and the object is really a bundle of options for one dialog.

I'm renaming the type to `FileDialogOptions` and the local to `dialogOptions` in every place at once. That covers the path, goal and robot-run loaders and savers, plus the Qt and headless platforms' `fileDialog`, `openFileDialog`, `saveFileDialog` and Qt's `nameFilters` helper. I'm not keeping a `using FileDialogSpec = ...` alias for a transition period. The type is internal and all its users are in this codebase, so a clean rename avoids two names living side by side.

The field names, the values set at each call site and the control flow around the dialogs stay exactly as they are. The declaring header and the platform interface declarations still need a look. The same goes for `FileDialogRecord` in the headless platform, which holds one of these objects and may have a field still called `spec` that tests read. I'll grep for any leftover `FileDialogSpec`. This is a behaviour-neutral rename, so no new test is needed. The existing headless tests should still pass, as should a check that a load dialog records `mustExist` and the "map" default extension.